The catalog export with --full gives each file's path, long name, size, date, attributes and archive, but nothing of what the index now records about content: no CRC32, MD5 or SHA-1, and no sign that a file lies on a bad sector. Anyone who exports the catalog to find duplicates, check copies against known hashes, or list damaged files still has to query the index disk by disk. The --full CSV and JSON exports should carry each file's three digests and its bad-sector flag, with empty or null values where the index holds no current row.

Today AppendFullCsv writes the six --full fields for a file, or six empty fields when the IndexedEntry is null. AppendJsonEntry writes the same six keys, or nulls. ExportCsv writes a matching header, and its endDisk lambda pads the row for a disk that has no files with a run of commas so that the row keeps the header's width. The index already keeps hashes and an onBadSector flag per entry, since add fills them and info prints them, but the export never reads them.

I will add four columns at the end in both formats: crc32, md5, sha1 and bad. Putting them last keeps every existing column where it is, so a reader that picks columns by position keeps working. In CSV, I get the CRC text from Crc32Field and append the md5 and sha1 strings as they are, because they are plain hex and need no quoting. Bad is written as 1 or 0. In JSON, AppendJsonHashes writes the three digest keys so the output stays consistent with other JSON that prints hashes, and bad is a real boolean. When add ran with --no-hash, the digests are probably empty. How Crc32Field and AppendJsonHashes render a missing hash needs a look, because an empty CSV field and a JSON null are what readers would expect.

Keeping the column count right is the fiddly part. The null-entry CSV case grows from five commas to nine, so four more empty fields. The JSON null case gets crc32, md5, sha1 and bad as null. The endDisk padding grows by four commas as well, from six to ten. The header string gets the four names. If any of these four places disagrees with the others, a file-less disk row or a non-current row goes ragged. The command help for export probably needs the new columns mentioned too.

A test should export a small catalog with --full in both formats and check four things. Every CSV row has as many fields as the header, including a disk with no files and a file the index has no current row for. A hashed file shows its CRC32, MD5 and SHA-1, and a file on a bad sector shows 1 in CSV and true in JSON. A missing entry gives nulls for all four new JSON keys. The plain export without --full is unchanged.